Layout slots 2, 3 and 4 of the Mahjong board still have no game modes. The Solitaire-3, find-the-number and bottom-remove/buy-one layouts exist as modes but are never created for those slots, so they cannot be played. Each of these three slots should get its own mode.

The TBoardMahjong constructor loops over kLayoutCount and fills mLayouts by index. It has cases for 1 (LayoutLogicPair_t), 5 (LayoutOneMinute_t), 6 (LayoutCrossedLines_t), 8 (LayoutGreatWallDomino_t) and more. Indices 2, 3 and 4 have no case, so those slots are probably left empty or get a default layout. The mode classes LayoutSolitare3_t, LayoutFindNumber_t and LayoutBottomRemoveBuyOne_t now exist. The fix is to include their headers and add three cases to the switch, following the pattern the other slots already use. I keep the per-index switch rather than a table, because that is how the code is already written and it keeps the change small.

Other work goes along with this. The shared shuffle helper and the deal-face hooks are reworked, and the solver now keys on extra cells and can restart its search, which matters for modes with foundations or a target. It still needs checking that each new class builds with no arguments and loads the layout file matching its slot. A test should check that slots 2, 3 and 4 each hold an object of the expected type, and that a solver run on each mode's deal ends without errors.